When a host stops a save (for example from a signal handler that discards temporary files), the save's temporary file is found and removed only during part of the save. A stop just before the temporary file replaces the target leaves it in the folder, and so can a stop just after it is created. Every stop up to the replacement should find and remove the temporary file, and the original file should stay exactly as it was. The tests should cover more than the copy step.

Right now `TempReplacement` notes its temporary file in its constructor (`note_(path_)`), which is after `createBeside` has already created the file. In `switchOver` it calls `note_.release()` before `renameInFolder`. That leaves two windows in which a stop cannot see the file. One is between creation and the note. The other is between the release and the rename. The second one is easy to hit: the file system's "rename" step runs while nothing notes the file. The only existing test interrupts at "copy", which falls inside the noted span, so it passes and hides both windows.

I will put a `TemporaryFileNote` on each candidate name in `createBeside` before the `CreateNew` open. It travels in `CreatedFile`, and the constructor takes it over instead of making its own. If the name is already taken, the note for that candidate goes out of scope at once. In `switchOver`, the release moves to after the rename. This is simpler than guarding the rename some other way. A stop between the rename and the release would target a name that no longer holds our file, so I still need to check that discarding a missing file is harmless.

For the test, `Interrupter` takes the name of the operation to stop before, plus the folder, and `TemporaryFilesOfASaveInProgressCanBeDiscarded` becomes a parameterized `StoppedSave` suite over "copy" and "rename". For each moment it must show that the temporary file was present when the stop came, that only song.mp3 is left, and that its contents are unchanged.